The get-file command builds its content buffer by calling a non-throwing array new and handing the raw pointer to the files content-buffer type. It should obtain that buffer the same way the files code does, so ownership and freeing stay consistent and an allocation failure is still reported.

Today RunGetFile asks the stream for its size through repository::GetSize, then builds a files::ContentBuffer directly from new (std::nothrow) std::uint8_t[bufferSize]. That ties the command to one way of allocating and releasing content memory. The files side seems to be reworking how content is read, for example sources like pipes that report no size, so I would rather not have a second place that knows how a ContentBuffer is allocated. I will use the files module's own allocator for content buffers, which probably keeps the allocation matched with how the buffer is freed. With that, the <new> include is no longer needed here.

The rest of the flow stays as it is. A null buffer, a non-zero result from repository::Read, or a byteCount larger than bufferSize all still fail through the same check. One edge case needs a look: a zero size. With array new, a zero-length request still gives a non-null pointer, and the shared allocator should behave the same so that an empty file is not reported as an error. A test should pin down that an empty file and a normal file both read back byte for byte.